The shared line abstractions (TByteLine, TLineStatus, TLineError, TLineSettings, LineClock, kLineProtocolError) live under the civ namespace, though they are not specific to CI-V. They now belong in the radiolink namespace. The TCP stream line must follow so the code keeps building and reads honestly.

The stream line implementation pulls TLineError and TLineStatus in through using-declarations from civ. Its constructor takes civ::TLineSettings, and FailProtocol builds its error from civ::kLineProtocolError. The line abstractions are moving to radiolink, and the Icom LAN code is leaving civ::icom for its own icomlan namespace. So every qualified civ:: reference in the networking lines has to point to radiolink instead. I keep the using-declarations and only switch their namespace, re-sorting them alphabetically after platform::net. That way the function bodies that use bare TLineStatus and TLineError stay untouched.

The header for TStreamLine, the RFC 2217 line and its tests need the same rename, and the header's base class becomes radiolink::TByteLine. Nothing in the behaviour changes: statuses, error codes and texts stay the same. The existing RFC 2217 test checks that LastError().Code equals kLineProtocolError and checks the exact refusal text. With its qualifier updated, that test is enough to pin the rename down. Any other callers still spelling civ:: for these types will probably need a look.